The countdown's unit labels never follow the number. One day still reads "1 days", and one hour reads "1 hours". The labels are fixed plural words in the countdown view, so singular counts look wrong on screen. The spoken minute, hour and day phrases are also written separately in several views, so they can drift apart. The labels should agree with the number they sit beside, and the layout should still fit when a label's length changes (for example "1 day" becoming "2 days"). Spoken descriptions should come from one shared source.

Right now CountdownView::relayout builds a fixed array of labels, tr("days"), tr("hours"), tr("mins") and tr("secs"), and fits each one into the row. A comment there admits that one day still reads "1 days". describe() builds its spoken text with separate "%n day(s)", "%n hour(s)" and "%n minute(s)" tr calls. The two screensaver settings views repeat the minute phrase for their steppers. I want one small shared helper in ui/Units.h. It gives a plural-aware visible label per unit and count, plus a spoken phrase, indexed by a unit enum whose order matches m_groups (days, hours, minutes, seconds). That way relayout can fetch labels with Units::label(Units::Unit(i), m_groups[i].value), and the spoken text stays consistent everywhere.

The harder part is setTimeRemaining. Today it assumes only the number can change width, and it repaints just the number's rect unless the layout is already dirty or the size has changed. Once labels depend on the value, a change from 1 to 2, or 2 to 1, changes the label's text and so the row's width. I'll compare the label for the old and new value before storing the new one. If they differ, I mark m_layoutDirty and call update(), and the existing dirty check then skips the per-number repaint. Comparing label strings, rather than checking for a value of 1, leaves the plural rules to translation, so this works for languages with more forms.

A test should pin down that a value of 1 shows the singular label and other values the plural. It should also check that moving across that boundary triggers a relayout, so the row stays centred, and that the spoken strings for the countdown and the delay steppers match, e.g. "5 minutes".